The test helper that runs a pass over the three PDVs with two workers does not guarantee that both workers actually take a PDV. One worker can drain all three alone, so the test can pass without ever exercising the second context's central session. The pass should reliably involve both workers.

Today `passe()` calls `pdv::ServePDVs` with two workers over `kPdvs`. Each callback runs a query on `pdv::DM1().ZConnection1`, records the backend pid and the current database under a `lock_guard`, and returns. The callback is fast, so one worker can plausibly finish all three PDVs before the other starts. The collected pid set then holds a single session, and any assertion about sessions across contexts tests nothing.

I want the first two callbacks to meet. I'll switch to a `unique_lock` with a `condition_variable` and a started counter. Each callback increments the counter, notifies, and waits until the count reaches two. The third callback finds the count already at two and returns at once. I'm using `wait_for` with a 10-second cap instead of an unbounded wait, so that if the pool ever runs a single worker, the test gets slow and then fails on its assertions rather than hanging. The wait releases the mutex, so the partner can record its data. The header also needs `<condition_variable>`.